The waveform panel can draw its background, wave and status line, but it cannot draw the play and pause glyphs or text centred in a box, which the panel's pictures had. The view also has no notion of a playing position. I want both glyphs, green outlined in dark grey, drawable into any rectangle, and centred text in a chosen colour. The panel itself must still never show the glyphs, because their place on it is empty, and the playing position starts at 0. This matters so that later playback work can reuse these pieces without changing what the panel shows today.

Today the private drawText takes an alignment and always paints in kStatusText. It clips to the widget box and draws into that box with one point trimmed off the right, whatever the alignment. That is fine for the status line's left-aligned info and right-aligned time. A centred caller, though, would get a colour it did not ask for and a centre shifted by half a point. So I give drawText a colour argument and trim the right edge only when the alignment includes Qt::AlignRight. The two status-line calls in drawRect_Sub then pass kStatusText explicitly, so they look as they do now. Centred text becomes a thin public wrapper that passes Qt::AlignHCenter. It keeps the existing early return for a null string or a rectangle with no width, so an empty QString() draws nothing.

For the glyphs I add a playRect that returns an empty QRectF, plus overloads of play and pause that draw into it, and variants that take an explicit y-up rectangle. I considered giving playRect a real place on the panel, but nothing should show the glyphs yet. An empty rectangle keeps the call sites ready while the panel stays unchanged. A float playProgress, starting at 0, goes next to it for the same reason.

The play triangle uses a margin of max(6, 0.22 × width), with a NaN guard that falls back to 6. Its corners are converted from y-up with height() minus y. The floor of 6 is the tricky part. Below a width of roughly 27 points the margin pushes the triangle outside its rectangle, and for an empty rectangle it draws a small triangle around the rectangle's point instead of nothing. Clipping the painter to toWidget(rect) handles both: the glyph cannot leave its rectangle, and an empty clip paints nothing. That is what lets the empty playRect be truly invisible, without a special case. Pause gets the same clip, pen and brush. Its bars are half the width less the margin, and their height counts from the rectangle's y as the panel's pictures always had it, so I keep that measure rather than centring the bars vertically.

The outline needs a new dark grey (47, 47, 48). The fill reuses kGreen, so antialiased interior pixels should be exactly (143, 196, 72) well away from the edges.

The tests should draw into a transparent ARGB image the size of the view. First, on a 40 by 40 view, play and pause through the empty playRect must give an image identical to a blank one, and playProgress must be 0. Second, in an explicit 40-point square, the triangle's margin is 8.8. Points well inside the triangle must be exactly green, and points left of it, right of its tip, and in the corners above and below the slope must have zero alpha. For pause, the bars run from x 5.9 to 17.1 and 22.9 to 34.1, and from y 6.8 down to 29.2 in widget pixels. The middle gap, the space below and above the bars, and the sides must stay clear, while points inside each bar are green.

For centred text I draw "WWWW" in red in a 200 by 20 box at x 40 on a 300-wide view. The test scans for the leftmost and rightmost painted columns and expects their midpoint within 2 pixels of the box's centre, with the text starting after the box's left edge. A null string must leave the pixel at the middle of the box untouched. A font-dependent tolerance like this is the most I can pin down without tying the test to one platform's glyph metrics.